The tests for the headless runner have grown long and repetitive. Each parse error is a separate hand-written block, the program-level checks are split across two tests that each start the game, and file helpers are copied locally. Some checks are also weaker than they look. The final-line check is a regex that would let other output come before that line. The same-script test never checks what that line says. Script lines are only ever given in frame order. I want a shorter file that pins these behaviours exactly, with nothing lost.

Today this file carries its own Slurp and WriteFile helpers and pulls in core/runner.h. It spells each rejected script out by hand with a HeadlessReset and an EXPECT_FALSE each time. Only the first two cases check the error text, and only for "line 1" or "line 2" and the key name. The other files in this set are moving shared setup into support headers such as support/playfield.h and support/shown_text.h. So I include shown_text.h here, drop the local copies and rely on the shared helpers, which probably now live in the support code. I still need to confirm that Slurp and WriteFile are declared there and that RunOver still reaches this file through the harness.

The parse-error test becomes a table of script and expected fragment, looped with the script and error printed on failure. That lets every bad input also state which line it names. The first entry asks for the full "line 1: unknown key 'NOSUCHKEY'", so the message format is pinned, not just its pieces. The accepting case, with comments, blank lines, a trailing comment and CRLF, stays as it is.

In the held-key test I swap the two A presses so frame 13 comes before frame 12 in the file. That pins that script order does not matter and only frame numbers do, while the expected "...........AA." stays the same. The separate check that a held key reads as -1 moves into the trace string: -1 prints 'L' and any other nonzero value prints '?'. A wrong truthy value then shows in the same string comparison and does not need a second assertion. The readkey test absorbs the clear-keybuf case, because both are about what the next read sees. The point that a press on the current frame survives the clear is kept in a comment.

For the fades, EXPECT_NEAR(…, 915, 35) and EXPECT_NEAR(…, 370, 30) give exactly the old 880–950 and 340–400 windows in one line each. The tolerance must not loosen.

The two program tests become one. A single script goes to the game using a shared TO_GAME prefix, then moves left and fires. It is run twice with different shot names, a PNG at 499 and a BMP at 120. I check that both exit with 0 and that a equals the full final line "frames=500 level=1 … gameover=0\n". That is stricter than the anchored regex: it says the output holds nothing but that line, at least in whatever streams RunProgram captures, which I should confirm. Then a equals b, and the PNGs and BMPs match byte for byte. One PNG is checked for its signature and size, and the BMP loads back as 320 by 256. The frame-120 shot is still the title, now held in the BMP, and the score line now reflects a run that moved and fired, still at 0 points. This needs two program runs where there were three.

The bad-options test loops over its three argument strings and prints the one that failed. The script-error part that follows stays unchanged. To close the work, I run the whole suite and check two things: no test name or check disappears without a merged replacement, and the stricter final-line equality holds on a clean build.